Freezing a wave derives each eligible machine's labels twice: once to build its stratum and once to tally the population's hardware shares. On large populations this is wasted work. Each machine's labels should be derived once, with identical strata and hardware counts.

In FreezeWave, the EligibleMachines callback calls MachineStrata(m, params->aspects), which runs MachineLabels on the report, and then Count(frozen.hardware, m). Count probably runs MachineLabels again before incrementing per-aspect, per-label tallies, so every machine is labelled twice. My plan is to compute the labels once in the callback, increment frozen.hardware[aspect][label] for each pair directly, and pass the same labels to a MachineStrata overload that takes the label pairs. The existing Report-taking MachineStrata becomes a thin wrapper over it, so other callers keep working unchanged.

Before inlining the tally I need to check that Count does nothing more than one increment per label pair. If it filters or normalises labels, the hardware shares would change. I also need to see whether Count still has other callers or can go. A test should freeze a wave over a fixture population and pin that both the strata entries and the frozen.hardware counts, including machines with repeated or empty labels, match what they were before.